In the Tags test that converts to RIFF and checks that the "id3 " chunk holds the ID3v2 tag byte for byte, the chunk found is read after the list it came from has been destroyed. The check should read valid memory and give the same answer on every run.

Today the test calls FindChunk(WalkChunks(file), "id3 ") and keeps the returned const ChunkSpan*. WalkChunks returns a std::vector<ChunkSpan> by value, so here it is a temporary. FindChunk probably returns a pointer into that vector. The temporary is destroyed at the end of the full expression, so the later reads of chunk->headerOffset and chunk->size go through a dangling pointer. The test may pass now only because the freed memory still holds the old values. An address sanitizer or a different allocator could turn it into a spurious failure, or a spurious pass.

The smallest fix is to keep the walk result in a named local, chunks, that lives as long as the assertions, and to pass it to FindChunk. I prefer that to copying the ChunkSpan out by value, because every other use can stay as it is: the null check, the offset arithmetic and the comparison with id3v2. The test's assertions stay the same. What it has to pin down is that the bytes after the 8-byte header of the "id3 " chunk equal the original tag. Other call sites that pass WalkChunks straight into FindChunk probably need the same look.